When I type into the URL bar and don't press Enter, the text rightly survives pages reporting their addresses. But if I then press Alt+Left or click the home button, the tab goes somewhere else and the bar still shows my stale, unsent text instead of the new address. Moving the tab on purpose should replace that text with where the tab actually is.

The URL bar keeps text the user has typed but not sent. Page URL changes don't overwrite it, probably because the update code checks `_url_bar->isModified()` before setting the text. That is right for background loads and redirects. It is wrong when the user asks the tab to move: back, forward, reload, or home. The modified flag stays set, so the new address never reaches the bar. The commands in `Browser::_build_commands` get the tab through a shared `tab` lambda. Home goes through `go_home`, which calls `_load_home(current_view())`. I clear the flag in those two places with `_url_bar->setModified(false)`, and the ordinary URL update then writes the new address. I do this instead of writing the URL straight into the bar, because the tab's URL only changes once navigation starts. Clearing the flag lets the existing path show the real destination. I still need to check which commands use the `tab` lambda. Any that don't move the tab, such as zoom, would also throw away typed text.

The test loads /a, then /b, focuses the bar and types extra text. It then goes back in one of two ways: Alt+Left on the bar, or triggering the "⌂" toolbar action. In both cases it waits for the tab URL to become /a and checks that the bar text equals that URL exactly.